Several source files, this fuzz target among them, do not follow the project's formatting style. Lines run past the column limit and include order is inconsistent. Running the formatter over the tree should leave nothing to change, so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this fuzz target, the last check is a single long line. It combines reading the series key's "date" value with comparing it against "13/12/2026". That line is over the column limit the formatter uses elsewhere. The includes are listed as "Commun.h", "data/AccesRegistre.h", then "platform/Registre.h". The formatter probably treats "platform/Registre.h" as this file's main header and wants it first. I follow the formatter's choice instead of hand-sorting the includes, because a hand order would just be undone on the next run.

I break the long condition before the `&&` and indent the continuation under the opening argument. That matches how the other fuzz target's `fuzz::Exiger` condition is wrapped in this same pass. Nothing about the logic moves: the same reads happen, in the same order, with the same expected values. Other files get the same treatment in this pass: long calls wrapped, short bodies put on one line, stray blank lines dropped. So the check is that everything still compiles, the fuzzer and tests behave as before, and a second formatter run makes no changes.